"Preleva descrizioni in lingua" only fetches descriptions for the languages the data module loaded when the list was opened. A language configured afterwards is ignored until the list is reopened. The command should cover every language the editor currently shows, so new languages get their descriptions immediately.

Right now PrelevaDescrizioniLingua passes dm_.m_lingue to AggiornaDescrizioniInfaus for each code. That is the data module's own language list, and it probably stays fixed from when the list was opened. The editor form has its own TLingue, reachable through form_.Lingue(), and that one also picks up languages configured later. I'll give TPrelievoComposti a const TLingue& through its constructor, store it next to dm_ and immagini_, and use it in place of dm_.m_lingue. A forward declaration of TLingue in the header is enough. Reading the form's list through the dm, or refreshing dm_.m_lingue before every fetch, would mix responsibilities and could touch other users of the data module. The reference just has to outlive the object, the same as dm and immagini.

Every caller has to change: the form's construction of prelievo_ and the test fixture. The fixture needs a TLingue member declared before prelievo so it outlives it. A test should start with no languages, insert a language into lingue_lis, call lingue.Update, and then check that infaus receives the per-language description for each code and that OnRecordCambiato fires for every code in order.